When an Outlook event sync reads a recurring series, only the start dates of its exception occurrences (moved or edited instances) are kept, not the ids of those occurrences. Without the ids the sync cannot tie each exception back to its Outlook record. The id-map bookkeeping and kill-and-resume tests for events need that link.

The helper currently builds a dictionary of exception records through buildDictionaryOfExceptionRecords and exposes it through dictionaryOfExceptionRecords(). That keeps the start dates of each series' exceptions and drops the occurrence ids. For a series like a weekly meeting with one moved instance, the calendar path can learn when the exception falls but not which Outlook record it is. The event bookkeeping and crash-recovery work probably needs those ids to pair exceptions with device ids and to avoid sending them as new twice.

I plan to keep a second member, m_exceptionRecordIds, mapping a series key to a QStringList of ids in the same order as the start dates. I will expose it through a const accessor and leave the ExceptionRecords type alone, so existing users stay unchanged. buildDictionaryOfExceptionRecords must fill both structures in lockstep and clear both when it fails, so they never disagree in length. A test should check that a series with a moved occurrence yields the matching id at the same index as its date.